Simulated sync engines can only be built for a single profile kind, e-mail or calendar. They refuse files of the other kind. A host whose wizard writes profiles of both kinds through one engine can't be tested. Tests need engines without a kind that open either kind and save a new file as whatever kind its component wrote. Tests should be able to switch to these engines by the name "any".

Today `MakeEngines` takes a `ProfileKind`. `UseProfileKind` loops over e-mail and calendar and compares the requested name against `ProfileKindName` of each. Any other name matches nothing, so the engines are left as they are. The simulated engines now hold an optional kind. An empty kind opens a file of either kind, and a new file gets the kind inferred from the size of block B. So this module has to be able to build them too.

I'll widen `MakeEngines` to take `std::optional<ProfileKind>` and add an empty optional to the loop. The empty one matches the name "any", since it has no `ProfileKindName`. The rest of the loop is untouched, so the chosen faults are still carried over and the log is replaced with the new engines. I'll add a comment that points to sync_engine_sim.h for what kindless engines do. A test should check that switching to "any" produces engines that open both an e-mail and a calendar control file.